The real-pair benchmark for the variational field estimate only scores the map on the same two b = 0 volumes it was estimated from. A map can look good there just by fitting noise or real differences between those two scans, so the "after" correlation overstates how well the map corrects distortion. I want the benchmark to also score each estimated map, and the reference field where it applies, on data the map never saw. That means the diffusion-weighted volumes of the same runs. I also want a matching uncorrected baseline, so the comparison actually means something.

Today BM_VariationalRealPair reads only volume 0 of each bids run (AP and PA) with readVolume(0). It builds a head mask inline: it averages the pair, smooths the average by 1.5 voxels, and thresholds it at 15 % of the 99th percentile. Then it reports "before", "after", the smoothed variants and the slope agreement, all on that same b = 0 pair. For xa30 without motion it also pushes the peer's reference displacement through the same correction. Every score is measured on the data the map was fitted to, so a map that chases that pair's noise gains credit it hasn't earned.

The runs already hold diffusion-weighted volumes, so they give a free held-out set. I'll read whole runs with readAllVolumes. I keep volume 0 as ap and pa so the existing counters are unchanged. For each run I average volumes 1 through n - 1. Averaging cuts noise, which matters because single diffusion-weighted volumes are weak. It also gives one stable image per phase-encoding direction. If either run has fewer than two volumes, there is nothing to average and the division by run.size() - 1 would be by zero. So I skip with an error in that case rather than divide.

The mask logic has to run on two different pairs now. I'll pull it out into pairHead(a, b) and use it both for the b = 0 mask and for the weighted means. The weighted means have different intensities and contrast, so reusing the b = 0 mask would be wrong. Each pair gets its own head. I could have thresholded the b = 0 mask once and reused it. But the held-out score should stand on its own data, and the percentile threshold adapts to it anyway.

Motion needs care. When range(1) is set, estimateVariationalWithMotion returns a motion, and the PA b = 0 scan is moved before correction when m.moved is set. The weighted mean of PA lives in the same scanner space as PA volume 0, so it needs the same movedSecondScan with the same map before correctPair. I'll capture m.motion and m.moved into locals in the loop. A small heldOutAgreement helper takes an optional RigidMotion pointer: it moves the second image if given, corrects the pair, and returns maskedCorrelation inside pairHead of the uncorrected means. The reference field is only scored in the no-motion branch, so it gets a null motion. Computing the mask from the raw first and second images, not the moved one, matches how the b = 0 mask is taken from the raw pair.

The new counters are held_out_before, the raw means' correlation in their own head; held_out, corrected by the estimated map; and reference_held_out, corrected by the peer's field. That lets a run compare held-out gain against the in-sample gain. held_out_before doesn't depend on the map, so computing it inside the loop is slightly wasteful. But it stays next to its counterpart, and the benchmark runs one iteration. This work sits in the untimed section before state.ResumeTiming, so the reported time is unaffected.

To check the change, the b = 0 counters for both subjects and both motion settings should come out the same as before, since pairHead does the same arithmetic. held_out should be finite and lie between -1 and 1. The skip path should trigger cleanly when a run has a single volume or the files are absent. I'd also look at whether correctPair and movedSecondScan assume b = 0 intensity ranges. That still needs a look, but it's probably fine since both work per voxel.